The test suite has grown into many small cases that each pay for their own fixture setup and each check only one narrow thing. In the font tests, the check that impossible glyph rectangles become empty is its own case, although it exercises the same parser as the case that already reads font files. I want related font-file checks folded into one case so the suite is leaner. Every existing expectation about how font files are parsed must still hold.

The Fonts fixture has one case, FntFileNamesItsPictureBesideItAndShortFilesAreRefused, that builds .fnt bytes with the Fnt helper, draws with the loaded font, refuses a short file and checks FntPicturePath. A second case, ImpossibleGlyphRectanglesBecomeEmpty, builds another Fnt buffer with three rectangles and calls ParseFnt directly. The second case needs nothing of its own from the fixture, so paying for a separate setup buys nothing. The same kind of consolidation is probably happening in the other test files too.

I'll move the body of the impossible-rectangle case into the first case. It goes after the DrawText pixel check and before the short-file part, and it gets a short comment. The buffer variable gets a new name, odd, because bytes reads poorly beside the other font data in that case, and name and glyphs are declared there too. The expectations stay exactly as they are. Glyph 0, the ordinary rectangle from 0 to 4, keeps right at 4. Glyph 1 has left 10 and right 2, so right is less than left, and its width must come out as 0. Glyph 2 runs from INT32_MIN to INT32_MAX, a span whose width overflows an int, and its width must also come out as 0. After that the standalone case can go.

The merged case must still pin down all three glyph results and ParseFnt's success on that buffer. The ASSERT_TRUE on ParseFnt now sits in the middle of the longer case. If it fails, the short-file and path checks that follow are skipped, which is acceptable because a parser that rejects well-formed input already signals a broken font reader. Nothing outside the test file needs to change for this one.